The font routines reach straight into a platform-level `drawstate` global to track the current font code and selected face. Drawing state is moving under the platform's `raster` object, so these routines need to read and write it through that object. Font selection, ascent and the selected face must behave exactly as they do now.

Right now the file imports `vx::platform::drawstate` and uses its `font` and `selectedfont` fields directly. `VXPsetfont` stores any code in `font`, but it updates `selectedfont` only for 10 or 15. `VXPgetfont` returns `font`. `VXPascent` picks NORMALFONT when `font` is 10 and BOLDFONT otherwise. The helper `selectedface` maps a `selectedfont` of 15 to BOLDFONT and anything else to NORMALFONT. The draw state now lives as a member of `raster`, so I import `vx::platform::raster` and go through `raster.drawstate` at every use. A local reference alias would cut down the repetition, but the file is small and the qualified form makes the ownership clear.

The logic stays the same. That includes the odd asymmetry where ascent depends on `font` and not on `selectedfont`, so a code like 12 gives bold metrics while the face stays whatever it was. I am not touching that here. Other users of the old global elsewhere probably need the same update, which I still need to check. Tests should pin down that setting 10 or 15 changes the face, that other codes leave it alone, and that `VXPgetfont` round-trips any code.